The console report speaks only German, with its reasons, announcements, list and test words fixed in the code. Runs in another language, or with an archive that names its own language, cannot use it. There is also no way to run with only failures and questions printed. A failed entry is not always named in its failure line; some rely on the announcement printed just before, which a quieter run would drop. A refused unsafe name does not say which rule it breaks. The run's own summary needs sizes that people can read, such as "10.3 MB".

Right now the report takes every piece of text from German constants. The reasons come from a local `kReasons` array indexed by `ExtractProblem`, and the rest comes from headers: `kAnnouncementStart`, `kTestOk`, `kTestFailed` and `kListTotal` from the report's header, and `kExtractionFailed` from `app/extraction.h`. Names go through `display_name` with no say in how non-ASCII is shown. Every line goes straight to `console_print_line`. `fail` appends the entry's name only when `failure.problem <= ExtractProblem::below_file`, so it depends on the order of the enum. Entries that fail later during writing count on the announcement just above to say which one it was.

All text should come from the dialogue module, so I switch to `dialogue_text(Text::...)`. The reason table moves there too, reached with `dialogue_text_at(Text::reason_unsafe_name, problem)`. This works only if the text entries follow the order of `ExtractProblem` exactly, and the same holds for the rule texts against `EntryNameProblem`. The rule index is `name_problem - 1` because `ok` comes first and has no text. I only add the rule in parentheses when the problem is `unsafe_name` and the name problem is not `ok`. Name display goes through one wrapper, `console_report_name`, which passes `dialogue_utf8_names()`. That way the report, the list, the tests and the program's own lines all show a name the same way, and the test helper can call `display_name` with the same flag.

For quiet mode I keep a flag in `report_state`. Things meant only for reassurance go through `console_report_line`, which prints only when not quiet: announcements and sound test results. Failures, failed tests, the list totals and the question still use `console_print_line`. Since a quiet run no longer announces every entry, `fail` now names the item whenever there is one, not only for refused names. The overwrite question also needs context, so `ask` first prints the announcement itself when quiet, and then asks with the dialogue's question. I pull the announcement into its own helper so `announce` and `ask` build the same line.

The program's summary line ("Extracting N files, ... into DIR") needs the same line buffer and cutting rules. Rather than copy `line_append`, I expose thin wrappers to start, append, append a number, and read back the line. For sizes I use decimal units: below 1000 it prints plain "bytes". Otherwise it steps up through kB to PB while the quotient stays at or above 1000, stopping at PB, then prints one rounded decimal place by adding half a tenth of the unit before dividing. A 32-bit build should not pull in a 64-bit division routine, so I write a small shift-and-subtract `divide`. Every divisor here is a power of 1000, a tenth of one, 10 or 20, so it is never zero.

Other places move with this. The header loses its German constants and declares the new functions. The program file now includes the dialogue header, and its usage and error lines come from dialogue texts and use the program's own name. Whatever sets quiet mode, probably an option, still needs a look. The list header and the test's final line also move into the dialogue, and every caller that used the old constants has to be found.

The tests should stop comparing with literal German and compare with `T(Text::...)` instead. They should mask the summary line, since its sizes and path vary. They should check that failures carry the entry's name and, for unsafe names, the rule. A quiet run should print only failures and the question, with the question preceded by its announcement. Sizes should be checked at their edges: 999 bytes, 1000, a value that rounds up, and the PB cap.